The main window class carries too much. Besides its own job, it holds all the help lookup: it searches the open windows for an existing help window, opens the language's help pages in the program's own window, falls back to the compiled help file, and owns that window's lifetime. It also holds everything a screen reader hears and the tab order, including a pass observer on the transport. Both concerns should live apart from the form, so the form just asks for help on a topic and reports an error if none can be shown. Behaviour for users must stay the same.

Today TForm1::ShowHelp stops the media player, silences sounds and plays the click. Then it walks QApplication::topLevelWidgets looking for a window titled THelpWindow::Title() and raises it on the topic. Failing that it tries OpenHelpWindow, which chops ".chm" off HelpFileName to find the pages folder beside the program and lazily creates helpWindow_. Last it opens the .chm through the shell when the file exists, and otherwise shows ErrorText(1)/ErrorText(8). The form owns a raw THelpWindow pointer and deletes it in TearDown. The access side works the same way: DescribeControls, TempoLevelText, DescribePassCount, MainTabOrder and the PassTeller observer are all members of the form.

I'm moving help into a HelpDesk built in ChooseLanguage from ProgramFolder and HelpFileName, since that's where the help file name is decided. ShowHelp keeps its stop, silence and click steps, then calls Help->Show(topic) and shows the same message when that returns false. The whole lookup chain, including the existing-window search, probably belongs inside HelpDesk so its order is kept. A unique_ptr replaces the raw pointer, and TearDown resets it. If the language is chosen again, the desk is rebuilt for the new file name. A help window it already opened probably goes with the old desk, and that needs a look. Likewise MainWindowAccess is created in the constructor right after SetUpPanelsAndLists, where DescribeControls used to run. OpenLesson and TrBarTempoChange then call through Access.

One edge case is TearDown. The pass observer has to leave the transport before Transport.reset(), so I call Access->LeaveTransport() at that point, guarded by `if (Access)` because teardown could run before construction finished. ShowHelp dereferences Help without a check, so ChooseLanguage must always run before any help request. I should confirm that in the start-up order.

Other changes follow: the helpwindow.h includes go from the form's sources, the header includes helpdesk.h and mainaccess.h, and OpenHelpWindow and helpWindow_ are dropped. A test should check that Show returns false when neither the pages folder nor the .chm exists, and that the German choice looks for "Hilfe" while English looks for "Help". It should also check that a second request reuses the open window, and that teardown detaches the observer before the transport goes away.